An HTTP/2 connection with no request in progress stays open forever, holding a descriptor, because the only time limit the server applies is on writes. Idle HTTP/2 connections should be sent GOAWAY and closed after an idle limit. A connection whose request is still being handled must not be cut off, even if that handling takes longer than the limit.

Today the HTTP/2 options carry only `write_timeout`, which bounds each write to a client that stops reading. Nothing bounds a connection that is simply quiet. I'm grouping the time limits into one limits struct shared with HTTP/1 and the accept path, with write, head and idle timeouts. That means the existing test's `{.write_timeout = 200ms}` becomes `{.limits = {.write_timeout = 200ms}}`. In the session, the wait is counted per connection, not per stream. The first started request ends the wait. When the last started stream closes, the idle limit is armed again, unless the connection is already ending. Right after the settings are sent, the head timeout covers the first request. Counting only streams marked `started` keeps a stream reset before its head from unbalancing the count.

The new test needs a handler that sleeps 600ms against a 300ms head and idle limit. The response must still arrive with status 200, which shows that an open request suspends the idle timer. After it, the client should see the connection close within 3s, and it must have received GOAWAY first, so the close is orderly rather than a dropped socket.